When the server loads a grammar file that has syntax errors, the error output gives only line and column. With several grammar files loaded, nobody can tell which file failed. A load with errors should end with a line naming the file and the number of errors. Errors in request input come from no file and should not get such a line.

The reader reports each syntax error as a line:column message, and the server passes these through to its error output. I want a load that fails to add a closing line such as "1 error in the grammar file bad.gra", using the name given in the ini's load entry. That count has to be trustworthy. It comes from the reading's error total, which probably includes a lexical error that the reader leaves for its caller to print. So in the reader's parse tests I will assert that the count equals the messages the reader wrote plus one if a lexical error is pending. That way the summary cannot drift from the lines above it.

The summary belongs to file loading only. A genf request is also parsed by the reader, but its errors must stay bare messages with no file line. The server test should pin that contrast using exact error text. It loads a valid grammar next to a bad.gra with a stray closing parenthesis, and checks that a good request still generates. It then sends a malformed request and expects "Nothing generated." and its two messages, with no summary after them.